Every number column holds a full double per record, with an empty field kept as a particular NaN. With a million records that is a lot of memory, even though most numeric fields declare a fixed number of decimals and carry small, plain values. Number columns should store their values as compactly as the field definition allows. They must still accept any number, keep an empty field distinct from zero while reading it as 0, and still let several reading threads fill different rows of the same column during a file load.

Today Column keeps text ids and numbers in two vectors that use UninitializedAllocator, so resizing for many rows writes nothing. A number column is a plain vector of doubles. An empty field there is the bit pattern nullBits, a quiet NaN that isNull compares against, and number() turns it into 0. That gives eight bytes per value whatever the field is. Yet the field already declares its decimals, so most stored values could be held as a scaled whole number in far less space. Column only receives a FieldKind, though, so it never sees the decimals.

I want the number side to be its own type, NumberValues, built from field.decimals. Column's constructor then takes the whole Field, and every caller that now passes a kind has to pass the field instead; I still need to find all of them. The null test, the zero-for-null reading in number(), setNull, insert, set, erase, clear and moveRows all go through this type, so the NaN pattern and numberOf's NaN fallback leave Column. The file-local numberOf now returns an optional, and the missing case is what means empty. I could have kept doubles and simply shrunk them to floats, but that loses precision. A width picked per column from the data seen so far also fits how loads actually look.

The hard part is the parallel load. RecordBatch parts write different rows of one column from different threads. If a value does not fit the current compact form, the storage has to widen, and one thread cannot safely do that while others are writing. So Column offers trySetNumber, for a double and for a PlainDecimal. It writes only when the value fits and reports false otherwise. The part then records a misfit with the row, field and value, to be set later, probably after the threads join. The PlainDecimal overload lets text such as "12.34" go in without a round trip through double, which is the form every saved number takes. setNumber stays the plain, widening path for single-threaded edits.

There are edge cases. A row's pending misfits must be dropped when startRecord reuses that row, which the part handles by popping misfits with a matching row. setNull has to work without widening, since startRecord nulls every field of a row while other threads are running. The text side moves to ColumnVector along with helpers like insertAt, eraseAt and moveDown. Those probably carry over the no-initialization growth from the old allocator, but I should check that resize still costs nothing until a row is written.

Tests should pin down several things. A null stays null and reads as 0, distinct from a stored 0. Values within the declared decimals round-trip exactly. A value with more decimals, or one too large, fails trySetNumber, still ends up right after the misfits are applied, and reads back the same through value() and number(). Insert, erase and moveRows must keep both nulls and widened values intact. A parallel load that mixes fitting and misfitting numbers must give the same table as a serial load.